Alert dialogs can mislead the user about an origin. An approval prompt's body names the site that is asking, such as "https://… is asking to print". When a long host name wraps, Pango adds a hyphen at the break that is not in the text. A reader can then take that hyphen as part of the host and trust the wrong site. The body should wrap without adding any characters. The alert dialog layer also needs a way to show a widget below the body, and to read it back, on both the modern and the older libadwaita path. Separately, spin-row titles should be set as plain text without markup warnings.

Today `alert_dialog_new` builds either an AdwAlertDialog or an AdwMessageDialog with body markup off and tracks it. The body label then uses Pango's default line breaking. A word too long for the line gets a hyphen inserted at the break. For ordinary prose that is fine. For a URL or host name it shows a character that is not there, and "example-" across a line end reads like a different host. The fix is to turn hyphen insertion off on the label that shows the body, and to do it in one place so every alert gets it.

Neither dialog type exposes its body label, so I have to find it in the widget tree. `find_button` already walks the tree recursively, but its test for a button label is built into the walk. I will turn the walk into a small template that takes a predicate. `find_button` then becomes a call to it with a lambda, and the new lookup reuses the same walk instead of copying it. The match is a GtkLabel whose `gtk_label_get_text` equals the body string. Since body markup is off, the label's text should be exactly what we passed. On the modern path there is a catch: an AdwDialog takes its content in only when it is presented. Searching from the dialog right after construction would miss the label, so I start from `adw_dialog_get_child` there, and from the dialog itself on the message-dialog path.

Once I have the label, I build a PangoAttrList holding `pango_attr_insert_hyphens_new(FALSE)`, set it on the label, and unref my copy, since the label keeps its own reference. This replaces any attributes the label already had. I expect libadwaita sets none on the body label, but that still needs a look. If no label matches, the helper returns and the dialog is left as it was, which is better than failing. An empty body could in principle match some other empty label, and turning hyphens off there would be harmless. The matching also depends on the body text being set before the lookup, which is why the call goes at the end of `alert_dialog_new`, just before `track_dialog`.

The prompt work also wants a widget under the body, for example to show more detail about a request. I add setter and getter wrappers over `adw_alert_dialog_set_extra_child` and `adw_message_dialog_set_extra_child`, plus the matching getters, following the pattern of the other compat calls. The header gets the declarations with a note that passing null removes the child.

In `spin_row_new` on the modern path, the title is currently set before markup is turned off. So a title containing something like "&" is parsed as markup first and produces a warning. Swapping the two calls makes the title literal from the start. The older custom spin row path is unaffected.

A test should open an approval prompt, find the label whose text equals `compat::alert_dialog_body`, and check that its attributes contain an insert-hyphens attribute with value false. It should return false when the label or the attributes are missing, so a silent no-op cannot pass. Because the lookup on the modern path depends on where the content lives, the test should run against whatever widget variant the build uses. The spin-row ordering is hard to assert directly; at most, a test could build a row with a title containing "&" and check that the title reads back unchanged.